With GCC 12 at -O2, the test All611LinesMakeRecordsAndTheRestStayUntouched raises a false -Wrestrict warning while it builds its 1000 input lines. That noise can break warning-clean or warnings-as-errors builds. The test should build silently and still check exactly the same lines.

The fixture loop fills parseLines for indexes 1 through 1000 with one expression: u"L" plus the converted number plus u";1;2;3;4". The string literal sits on the left, so the concatenation probably becomes an insert at the front of the temporary that fromUtf8 returns. At -O2 GCC 12 inlines that insert and wrongly reports overlapping memory under -Wrestrict. The code is correct; the warning is the compiler's fault.

I'd rather not turn the warning off with a pragma or a build flag, because that would hide real cases elsewhere. I'll build each line by appending instead. I start a Text from u"L", append the number, append the suffix, and then assign it to parseLines(index). No front insert happens, so nothing is inlined for GCC to misread. A short comment will say why the line is built this way, so no one folds it back into a single expression. The content of each line stays byte-for-byte the same, so every assertion after SplitCountryLines still checks the same 611 split records and the untouched rest.